The writer serializes the 54-byte head of each header VLR and the 60-byte head of each EVLR with two nearly identical hand-written sequences. They differ only in the width of the payload length (16 bits versus 64 bits) and in the list name in the error messages. The two copies can drift apart in field order or message wording, and any fix has to be made twice. I want one shared path for both. The bytes written must stay exactly the same, and a failure must still report which record and which field could not be written.

Right now `write_header_vlrs` writes each VLR head as five separate `put_or_report` calls: `reserved`, `user_id` (`USER_ID_SIZE` bytes), `record_id`, a 16-bit `record_length_after_header` and `description` (`DESCRIPTION_SIZE` bytes). Each call has its own hard-coded message, such as "writing header->vlrs[%d].reserved". `write_evlrs` repeats the same five steps for `LASevlrRecord`. The only differences are that the length goes out through `put64` and the messages say "evlrs[%d]". Both loops also pass a `U32` index to `%d`.

The need is plain duplication. The record head layout is defined once by the format, but it is encoded twice. I want one template that takes the record type, so `LASvlrRecord` and `LASevlrRecord` share the field order. The length width should follow from the type and not from whichever caller I am in. I choose it with `if constexpr` on `sizeof(record.record_length_after_header)`: 2 means `put16`, anything else means `put64`. That keeps the choice tied to the struct field itself. An extra parameter or two overloads would let a caller pass the wrong width. The alternative the code itself suggests, reusing `put_own_record_head`, does not fit. It writes a zero reserved word and a `U16` length from raw arguments, and its messages name no list or record index, so it cannot serve EVLRs.

For the messages, I build the text from a format "writing %s[%d].%s". The list name comes from the caller ("header->vlrs" or "evlrs"), and the field name comes from the shared `VLR_HEADER` table, indexed by `RecordHeaderField`. I still need to check that table: its names for `RECORD_RESERVED` through `RECORD_DESCRIPTION` should match the old suffixes, or the messages will change wording. I also need to check that it exists with those enumerators or add it. I cast the index to `I32` so it matches `%d`.

Short-circuiting with `&&` keeps the old behaviour: the first failing field is reported and the function returns false, and the callers return false as before. In `write_evlrs`, `payload_position` is computed before the head is written, from `s->tell() + EVLR_HEADER_SIZE`, so moving the head into a helper does not disturb it. In `write_header_vlrs`, the payload offset is taken with `s->tell()` after the head, and that still works as long as the helper writes exactly the same bytes.

One edge case is the lambda's return type. Both branches return the `bool` from `put16`/`put64`, so deduction is consistent. The VLR length is `U16` and the EVLR length is wider, so the `sizeof` test separates them. If some other record type ever used a 32-bit length, it would silently get `put64`. That is acceptable for now, because only these two types are passed.

Tests should pin down byte-identical output. Write a file with several VLRs and EVLRs, including COPC hierarchy and extra-bytes records, then compare it against the current writer's output. Check especially that the EVLR length is 8 bytes and the VLR length is 2. A failing output stream should produce a message that names the list, the index and the field, for example a failure on the description of the second EVLR.